Compiling a script spends much of its time on variable stores: every assignment the front ends parse goes through `TraDizedi::OptimizeStoreVar` and then `CodeGenerator::EmitStoreVar`. Both are ordinary out-of-line calls defined in separate source files, so the common case, a store into a local, pays for two cross-file calls before reaching the merge logic. The compiled output must stay exactly the same. What is wanted is for the common local-store path to be cheap at the front ends' call sites. The rare paths, global stores and stores into constants, can stay as they are.

Today `OptimizeStoreVar` checks whether the variable is `moConst` and not `ignoreConstant`, reports "Cannot assign a value to constant" if so, and then calls `EmitStoreVar`. That function, in the generator's source file, branches on `global`. Locals go to `mergeOrAppendStore`, which is marked `gnu::always_inline` but is only visible inside that one file. Globals either raise the internal StoreGlobalVarRef error or append `inStoreGlobalVar`. The merge step is already inlined. The two outer calls are not, because their bodies live in .cpp files and the front ends cannot see them.

My plan is to move the hot parts into the headers and keep the cold parts out of line. `EmitStoreVar` becomes an inline body in the class that only dispatches. The global branch moves into a new private out-of-line function, `emitGlobalStore`, which keeps the existing byRef error and `inStoreGlobalVar` code unchanged. `mergeOrAppendStore` moves into the header as a plain `inline` member after the class. I am dropping `always_inline` from it. Since `EmitStoreVar` now expands at many call sites, probably forcing the whole switch into each of them is not worth it, so I leave that choice to the compiler. `OptimizeStoreVar` goes inline in the `TraDizedi` header with `always_inline`, because its body is only a test and a call. The error message construction moves into a private `constantStoreError`, so that QString formatting does not get copied into every caller.

Behaviour has to match exactly. The constant error can return, so the store must still be emitted after it. The inline version keeps that order, and I note it in the comment. The merge cases need to stay the same: which opcode each push becomes, how `vInteger`, `vInteger2`, `vInteger3` and `vString` are filled, and that only the appended `inStoreVar`/`inStoreVarRef` sets `vDebugInfo`. The header has to see complete definitions of `TSimplifiedCode`, the `TInstruction` values including `inPrepare`, and `AppendInstruction`/`ScanningInputPos`. That still needs a check. I also need to update the stale "its one caller" comment.

Tests should pin down the generated code for a local store after each kind of push: integer, double, string, const and var, in both the plain and by-reference forms. They should cover a store with no mergeable push before it, a global store, the by-reference global internal error, and a store into a constant, which reports the error and still emits the store.